Every program built on the fifo_guard helpers has to pass its own name into each reporting call, into park_standard_descriptors and into open_fifo. Each one also keeps its own wrappers for report and for the errno-based report. This makes every call noisy and duplicates code in each program. The name should be set once per program, and the shared helpers should prefix every "PROGRAM: SUBJECT: REASON" line with it. The text on standard error must not change.

Today report, park_standard_descriptors and open_fifo all take a program argument only so they can print it at the start of the line. drummet stores its name in a local constexpr. It then defines its own two-argument report wrapper and a report_errno that calls strerror(errno). Any other program using fifo_guard probably does the same. I want the name declared once, as an extern const char *const program inside fifo_guard. Each program defines it, as drummet will with "drummet". I'll also move report_errno into the library so drummet can just pull both names in with a using-declaration. I'm choosing a link-time definition over a setter called from main. A setter could be forgotten, or run too late for the very first message, which comes from park_standard_descriptors. A missing definition fails at link time instead. The cost is that every program that links fifo_guard must now define program. Any other such program still needs a look.

The signatures get shorter: report(subject, reason), park_standard_descriptors(), and open_fifo(name, flags, other). Their callers in drummet lose the program argument, and drummet no longer needs <cstring>. The output format stays the same. A test should check that a closed standard descriptor that can't be parked still prints "drummet: stdin: closed, …". It should also check that an open_fifo failure still prints "drummet: NAME: REASON".